The default value of every setting is written out in several places. The settings reader has its own literal for each margin, spacing and font. Its header comments repeat those numbers. The layout, title and imprint settings structures each carry their own copies as starting values. Nothing ties these copies together, so changing a default in one place can leave the others behind. The reader and the document code would then quietly disagree about what an unset setting means. I want each default stated once and used everywhere, with no change to any value users get today.

Today each getter in OptionSettings passes a bare literal to readNumber or readText: 3.35 for topMargin, 29.65 for bodySpacing, QStringLiteral("方正仿宋_GBK") for bodyFont, and so on. The header lists the same values again as trailing comments. LayoutSettings, TitleSettings and ImprintSettings also initialise their members with the same numbers and font names. They carry them as floats where the member is a float, such as 36.0f and 29.65f. Several members are defaults borrowed from another setting. TitleSettings::firstLinesSpacing and ImprintSettings::disclosureSpacing are really the body spacing. numberFont is the body font, and disclosureFont is the heading font. That relationship is only visible by comparing the literals.

The cause is that there is no named home for a default. I'll add a namespace of constexpr values next to OptionKey in the settings header, with one entry per default value. Every consumer then refers to that entry: the getters, the three structures and the header's documentation. One alternative is to initialise the structure members by calling the OptionSettings getters. I reject it, because each getter opens and closes the settings file, so every default-constructed structure would hit the disk. The members' initial values are also meant to be the defaults, not the current settings. A second option is static accessor functions on OptionSettings. That would work, but plain constexpr constants keep the structures' initialisers trivial and need nothing beyond an include of the settings header.

Several details need care. topMargin and adaptationTopMargin both read OptionKey::TopMargin but fall back to different values, 3.35 and 3.36. I keep two separate constants with comments saying which is the dialog's value and which one page adaptation applies. LayoutSettings::topMargin has to use the adaptation value, 3.36, as it does now. pageNumberFont in LayoutSettings falls back to the western font, so it uses WesternFont rather than a constant of its own. I note that on the WesternFont entry. For fonts, a constexpr char array replaces QStringLiteral, and consumers build QString::fromUtf8 at run time. That means the header must be compiled as UTF-8. The float members become float(OptionDefault::X) casts from the double constants. This probably yields the same values as the old float literals, but I want a test to confirm it.

Some members have no counterpart among the settings getters, namely controlSpacing and insertedLines. Those stay as literals; I'm not giving them entries of their own. The header comments that listed each getter's default go away in favour of one line saying an unset setting reads as its OptionDefault. The namespace comment states the units, centimetres for margins and points for spacings, so the structures' unit comments and the constants agree.

Every file that now uses OptionDefault must include the settings header. That covers the layout structure and the title and imprint structures in assembly. I still need to check whether any other code hard-codes these same values. The settings dialog is the likely place, since it shows the defaults. If it does, it should move to the constants as well.

A test should pin down three things. With no settings file, every getter returns its OptionDefault value, and adaptationTopMargin and topMargin still differ. Default-constructed LayoutSettings, TitleSettings and ImprintSettings hold values equal to the corresponding getters, including firstLinesSpacing, numberFont, disclosureFont and pageNumberFont. The font strings also round-trip to the expected Chinese names, which shows the UTF-8 conversion is intact.